Reading a parameter back by event id silently returns a real tone value for ids it does not recognise: anything unmatched falls through to an operator's AMS. Its id-to-tone-value mapping is also hand-written here, apart from other code that needs the same mapping. Unknown ids should not alias a real parameter, and every place that maps event ids to tone values should agree.

Today parameterValue handles the controller and engine-setting cases, then decodes the reduced id n by hand. Values 1 to 4 give the bend range, algorithm, LFO wave and LFO frequency. Otherwise the operator comes from whether the high nibble is 0x90, which makes everything else operator 1. The low nibble is then matched against feedback and the per-operator fields, and the default arm returns kAms. So an unknown id reads back as operator B's AMS, or A's, with no error. A feedback nibble on either operator also reads the single feedback value.

I'd rather not patch another copy of this decoding. I'm adding one id-to-index function next to toneIndex: it returns the slot in the 32 tone values, or -1 for ids outside the block. parameterValue then keeps only the bend-range special case and reads t.value of that index. The state-loading code, which now gathers tone values into an array, can probably use the same mapping. The open point is what t.value does with -1; I need to confirm it rejects or guards it rather than indexing out of range.

Tests should pin that every tone event id reads back the value just set. Tests should also pin that unknown ids, and the operator-B slot at the feedback offset, no longer alias AMS or feedback.